The singer's views get only a song's timed words from a loaded MIDI file. Users want to mute or solo channels, make the melody quieter or silent as a guide, and watch per-channel levels. For that, loading a song must also yield its channels and melody, not just the words.

Today readSong returns a LoadedSong holding the result, the song and a shared pointer to midi::Words. The sequencer device keeps those words and serves them through the Singer's words(), which the lyrics window reads. The new channel and melody features need more per-song facts: which channels the song uses, which one carries the melody, and a digest so a song's settings can be kept and restored. These are probably worked out in the same pass that reads the file. Doing that work on the window's thread, or every time a view asks, would undo the point of reading big files on a worker. So readSong should return one shared SongParts from platform/mci/singer.h that holds the words, channels, melody and digest, in place of the separate words pointer.

That rename ripples outward. adopt() reads the title and text through parts_->words, and close() hands parts_ to letGo. The Singer interface swaps words() for parts(). The lyrics window takes song->words, and the scripted test media gains setParts. Since the parts now always carry words, code that checks for emptiness can reach song->words directly. A test should check that a read song comes with non-null parts whose words match what words alone used to give, and that cancelling still gives up within a moment.